When a download finishes, the completed list is rebuilt by scanning the whole song folder. That is wasteful, resets the view and selection, and still misses files dropped into the folder by hand. A finished download should add only its own row, and only once its file is in place.

Today, when the download queue settles ended tasks, `SettleEnded` reports only whether something ended, and the controller answers with `ScanLibrary`, which rescans the folder and rebuilds the completed list. Tick probably works the same way. A whole rescan for one new file is wasteful, and a view sees it as a rebuild, not a single insertion. I want the queue to hand back the numbers of the tasks that finished, so the controller can add just those rows. The library then needs a way to add or update one file, and a folder watcher with a short pause can catch changes made outside the program without scanning on every event.

The tricky case is a task that has written every byte but whose file has not yet been moved into the folder. Its row must stay in the download list, showing "100%", and must not count as finished. Otherwise the controller would look for a file that is not there yet. The test should pin this down. After progress reaches 100 of 100, `Tick` returns false and column 4 reads "100%". After `Finish`, `Tick` returns true, the download list is empty, and `finished` holds exactly task 1.